Callers that run the complex 2-D FFT on many arrays of the same shape pay for a working copy, plan lookup and an allocation on every call. Two examples are the per-column shift in the shear step and the E x B bracket run per plane and velocity point. I want a way to transform such arrays in place, repeatedly, that gives bit-identical results to fft2_forward_complex and fft2_inverse_complex. The bracket and the shear step must not change numerically.

Today each fft2_forward_complex or fft2_inverse_complex call builds a ComplexArray2 result. For the shear step in shifted_plane, that means two fresh arrays per column. The bracket does the same for every slice. The real work goes through Fft2Passes with cached plans, but the copy and setup are repeated per array. I will add a ComplexFft2 class in the header that holds the plans, scale and scratch for one rows by cols shape. It offers forward and inverse in place on caller data aligned to 64 bytes, because that is the alignment the cached plans were made for. The class is non-copyable and keeps the Plans behind a unique_ptr.

Bits must not move. The passes, plans and scaling have to match transform(). Only the copies into and out of the column scratch may differ. I can use AVX for those copies, two rows by two columns at a time, when the width is even, and fold the 1/(rows*cols) scale into the copy back. Leftover rows go through plain loops. The 1 x nx shear case still needs a length-1 column pass.

shifted_plane and the bracket code then use aligned buffers and this class. Tests should compare the restructured bracket and shear against versions built on the old fft2 routines and expect exact equality. They should also cover odd row counts and odd widths.